Opening a file through libavformat can hold the host's thread too long. Only time limits the open and probe, so a file of noise behind a real header keeps being read until that time runs out. A bare MP3 or ADTS AAC file whose container gives no exact length is measured by reading every packet. That is slow, and past a short bound the length is only the bitrate estimate. A scan stopped by a failed read can also pass for a complete one and report a wrong length. I want these files to open within tighter bounds and bare MPEG audio and AAC to get exact lengths cheaply.

Today `ReadFormatTimeline` takes only a path and opens it with `FormatInput::Open(path, kOpenBoundMs)`, with a 3000 ms bound. When `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, or the last span's end is not past its start, it calls `ScanSpans` to read packets under a 1500 ms bound. `ScanSpans` counts the scan as whole when the read stops without `Cancelled()` and with `pb->eof_reached` set.

There are two causes. First, the open is bounded only in time. A file that libavformat really knows needs little time and few bytes: the longest case is about 100 ms natively and about 6 MiB read to the first packet. A noise file behind a real head, though, is read for as long as the time bound allows. Bounding bytes stops that case in a fraction of a second, so the time bound can drop to 2000 ms and only has to cover work that spins without reading. I will add a 16 MiB byte limit to this open. Second, the whole check is wrong: a read that gave up also sets the end-of-file flag. It needs to require `!pb->error` and use `Stopped()` rather than `Cancelled()`. My understanding is that `Stopped()` also covers the new byte bound, but I should confirm that in `FormatInput`.

For length, reading packets is the heavy way to learn the end of a bare frame stream. Frame headers alone give the sample count, and walking them in large blocks over the file handle is far cheaper: two hours of MP3 natively in about 20 ms. That lets the scan bound fall to 500 ms. So when there is no video and the input format's name is "mp3" or "aac", I will walk frames with a `FrameKind` of `MpegAudio` or `Adts` through a `HandleSource`, using a limit that checks `GetTickCount`. Other formats, and anything with video, still go through `ScanSpans`. I will not try to teach the packet scan to be faster, because it pays for demuxing every packet regardless.

The walk needs the `HANDLE`, so `ReadFormatTimeline` gains a `file` parameter and the caller in `ReadTimeline` passes the handle it already has. The walk's result only counts when it ends `Whole` with a nonzero frame count and nonzero sample rate. Otherwise the span is left untouched and the container's estimate stands, which matches the existing rule. The new end is the span's start plus samples over the sample rate in microseconds. Because there is no video in this path, the sound span is probably `spans[0]`; I should check how `streams` is filled to be sure.

The other openers in the sound source and the frame reader also start passing `FormatInput::Index::WhenSeeking`, as this open does. Its exact meaning needs a look in `FormatInput`; it probably defers index building until a seek. Those openers keep their time-only bound.

Tests should pin down several things. A bare MP3 and an ADTS file whose durations come from bitrate should get exact lengths from their frame headers. A truncated or read-failing file should not be reported as fully scanned, so its estimate stands. A file of noise after a valid header should give up once the byte bound is hit rather than run to the time bound. A file with video should still take the packet scan.